When the program asks the shell to open a folder or file for the user (the settings folder, the folders for adding or deleting lines, a category's lines file when it has no lines), a failure goes unnoticed. The return value is ignored, so nothing appears and the user is left waiting. When the shell cannot open the item, the user should get a message box naming the file or folder to open by hand. A missing lines file should not be handed to the shell at all.

Right now EdgeShellOpen returns ShellExecuteW's HINSTANCE. Every caller that opens something for the user (OpenSettingsFolder, the add-lines and delete-lines menu clicks, NoLinesNotice) passes a NULL owner and discards the result. A raw HINSTANCE is awkward to judge: only values above 32 mean success, and the DDE errors (SE_ERR_DDETIMEOUT, DDEFAIL, DDEBUSY) arrive after the handler has already started. Wine answers 30 for every folder that opens in Explorer. I'll make EdgeShellOpen return a bool that counts those DDE codes as success. It should also refuse an empty or unconvertible path rather than hand the shell empty text.

On top of that I'll add one helper that opens the item and, on failure, shows a topmost box using HandOffFailedText(kind, path) and HAND_OFF_FAILED_CAPTION. The kind says file or folder, so the header includes base/HandOff.h. Callers switch to that helper and pass MainWindow() as owner, so the box has a parent. NoLinesNotice should only open the path when it is a real file. That needs a file-existence check alongside EdgePathIsDirectory, returning true only when the attributes are valid and the directory bit is clear. Otherwise the missing-category fallback path would always produce a failure box. Tests should pin the success mapping: values above 32 and the three DDE codes succeed, and 0, 31 and 32 fail. They should also check that an empty path fails without calling the shell, and that EdgePathIsFile is false for folders and for missing paths.